The coordinate-file tests repeat setup that other window tests also need. Each one builds its own main window, looks up fields and buttons by hand, and the most complete window fixture is private to the main-window test file. The bad-file test is also weak. It only checks that the first message names its file, counts the boxes in total, and checks just the bar table's row count. I want every unreadable or wrongly sized file checked the same way: exactly one message that names the file, and both tables left exactly as they were. The tests should also become shorter and table-driven, sharing one main-window setup.

The parsing tests come as a pair. One feeds a BOM, a comment, blank lines, CRLF, tabs, semicolons, spaced commas and signed exponents, and compares the rows. It also checks that empty text reads as no rows. The other loops over bad texts and expects the failing line number, a non-empty error and the rows left untouched. The two halves test one contract, the result of `ParseCoordinateText`: it either returns the rows, or returns false with the first bad line and leaves the rows alone. So I fold them into one table. Each case gives a text, a bad line (0 meaning it reads) and the expected rows. For a bad case, the expected rows are the `before` rows. The checks then read uniformly. The reported line is `read ? 0 : line`. The error is empty exactly when the read succeeds. The rows equal the case's rows. The decimal-comma case keeps its comment, because the reason it fails is easy to forget.

The file-reading tests are the weak part. `ReadFromFile` derives from the bare `WindowTest`. One test builds its own `MainWindow` and sets the text of `barCountField` through `findChild`. The bad-file test uses a standalone `SectionWindow`. It checks only the opening of the message, and only for `v.txt`, then just counts five boxes after four more failures. It never checks that those boxes name `dois.txt`, `vazio.txt`, `muitos.txt` or `nao-existe.txt`. For bars it only checks `DataRowCount() == 4`, which a changed cell would still pass.

I base `ReadFromFile` on the shared main-window fixture. That fixture creates and shows the window, counts exits, and gives field lookup, typing, clicking and the last box's text. It lives privately in the main-window tests today, so it has to move into the test support header along with the includes it drags in. `FillSixBars` leaves the main-window test file as well. The main-window tests then use it through a using-declaration. The desktop-conventions paste test can drop its own `MainWindow` too. The stray QLineEdit, QPushButton, QToolBar and QTest includes leave the individual files.

I merge the success and failure tests into one scenario. I set the count to 4, prepare a polygon, and read five bars. That checks no box appears, there are five rows, the numbering and the value in row 4 are right, and the count field now says 5. Then I change a vertex cell and snapshot the full `Rows()` of both grids. I loop over the bad files with their target table: a non-numeric line, too few vertices, only a comment, 300 bar rows, and a missing path. For each one, I clear the recorded boxes and expect `ReadCoordinateFile` to return false with exactly one box. That box's text must contain `QFileInfo(path).fileName()`, and both snapshots must be unchanged. Using a polygon lets the vertex cases and bar cases share one window. It also means the bar snapshot is non-trivial: the five rows just read.

One detail worries me. The missing file must also be named in its message. I use `fileName()` rather than the full path, so a message that shows only the base name still passes. The old exact "Erro na linha 3" prefix check goes away. The line-number content is pinned by the parser table instead, and the window test pins only that the file is named. If any of these messages currently omits the name, this test will expose it, and that is the point.

The polygon-question test keeps its own `SectionWindow`. Its button click goes through the shared click helper, which reports a missing button instead of dereferencing null. Short comments above each test state the contract it pins down.